The "Last checked" line in Update settings shows the locale's short date and short time joined by a space. In German that gives a two-digit year and no separator. Project lists and exported key moments format their dates differently again. The line should use the locale's medium date with its short time, matching the rest of the app.

Today `lastCheckedText` builds its own string. It takes a default `QLocale`, formats `m_lastCheck->date()` with `ShortFormat`, adds a space, then adds `time()` in `ShortFormat`. The short date drops the century in several locales, and the space ignores each locale's own way of joining a date and a time. It also reads the date and time parts of the `QDateTime` as stored, so a UTC value is not obviously shown in local time.

Two other places roll their own format too. The key moments export uses a fixed "MMM d, yyyy" pattern, and the project item uses `ShortFormat`. So I would add one `DateText::mediumDateShortTime` helper and call it from all three, rather than patch each format string by hand. That helper should probably convert to local time itself. The empty-optional case still returns an empty string.

A test should set the `de_DE` default locale and store a UTC noon check. It should expect "Last checked: 05.03.2026, " followed by two-digit hours and minutes, and restore the default locale afterwards.